A few recently added statements in the settings page, the dialect window tests, the settings header and the native-only helper are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and later edits would carry whitespace noise. Reformat them to the house style without changing any behaviour.

The code here already does the right thing. StartDialect shows an error message when applyDialect fails and then falls back to showDialect. showNativeOnlyControls disables the device-number and model controls when the dialect is not native, and it passes a reason that includes dialect.name(). The only problem is layout. The chained .arg() calls are broken onto their own continuation lines, and the formatter would instead keep each tr(...).arg(...) expression whole. For the first ShowNativeOnly call, that means putting all arguments on fresh lines after the opening parenthesis. The second call already fits, so it stays as it is.

I am not rewording strings or reordering arguments. The Chinese message texts must stay byte-for-byte the same, because the tests compare the status and description text exactly. The related files need the same treatment. In the test, a long for-range line and an EXPECT_TRUE wrap differently and the initializer tables get realigned. In the header, the trailing comments get aligned. In the helper, a setProperty call gets wrapped. The existing tests should pass unchanged, since nothing observable differs. I will run the formatter's check over these files to confirm the formatting is settled.